EMBED elements on HTML pages never show their plug-in content. The browser lays out the embed box, but nothing starts a plug-in instance for it. Pages that embed plug-in content should run the matching plug-in inside the box. This should work both when the embedded data arrives after layout and when layout happens after the data is already there.

Today HtmlPageDocument::OnMessageData only forwards data for other URLs to OnImageData, marks the URL loaded and moves on. AfterFormat only starts client pull and page media. Nothing connects an EmbedBox in the layout tree to a plug-in instance. The plug-in host (PluginHost.h) is being created globally, with a lookup from the viewer table and window placement hooks on EmbedBox, so this document needs to start the embeds. There are two moments when that can happen. One is when data for a non-own URL id arrives while a layout root exists. The other is after formatting, for boxes created once their data was already in, which I signal by passing id 0.

I call StartEmbedPlugins from both places with the device, handler, page URL and scroll position, so a new window is placed correctly. I ignore the return value. The embed call runs before the loading-status early return, so it also fires while the URL is still loading. StartEmbedPlugins probably has to cope with partial data and must not start an instance twice for a box that already has one. A test should pin down that an embed starts exactly once, whether its data arrives before or after layout, and never on the page's own URL.